The virtue spirits (天德, 月德, their unions, 天赦, 天願) and the lesser virtues (月恩, 四相, 時德) favour too much today. They mark every farming task and a long run of small chores as favourable: tailoring, brewing, wells, roads, cleaning and the like. They also mark taking office and opening stores. Those lesser tasks should only turn up when a spirit or day officer that names them is present, so day listings stop looking padded. The virtues should keep the household's great affairs, and should also favour exorcism and planting. 月恩 alone should also favour opening a shop.

Right now kVirtue pulls in all of kWorship and all of kFarming. On top of that it lists the great affairs, including kTakingOffice and kOpeningStores, plus a second group of lesser chores from kComingOfAge through kCleaning. Every virtue and lesser-virtue rule (天願, 月恩, 四相, 時德 and the others) shares that one vector. So on any day with a virtue spirit, the favourable list fills up with tasks that no spirit or officer actually names. That hides the more specific signals other rules give.

I want to narrow kVirtue. It keeps kWorship. The explicit group becomes marriage, betrothal, taking in, construction, repairs, moving, moving in, travel, receiving money, burial, ground breaking and exhumation. Exorcism stays, and I add planting as a single activity instead of the whole kFarming group. Taking office, opening stores and the chore group go away. I'll reword the comment above kVirtue to say the lesser tasks come from the spirits and officers that name them. I considered trimming activities per rule instead. But the point is that the virtues share one sense of "great affairs", so editing the shared vector is the cleaner fix.

月恩 is the exception: it should also favour opening a shop. It gets join({kVirtue, {kOpening}}) rather than kVirtue. I'm adding kOpening to that one rule, not putting it back into kVirtue. kVirtue's comment already says the virtues leave out opening a shop because it wants its own spirits. The comment over the lesser virtues needs a note about that too.

One edge case: since kVirtue shrinks, anything dropped from it now has to come from some other spirit or officer rule. Any test that expected those chores on a virtue day will change, and I need to check that those activities still appear where a naming rule exists. This change also works alongside the nothing-favourable handling in select_day. On those days every household affair now joins ji. Tests should pin these cases:
- a day with only 天願 lists planting and exorcism but not tailoring or taking office;
- a 月恩 day lists opening a shop, while a 四相 day does not;
- a month-breaker day keeps only the clearing-away tasks.